The look-equips answer builds the looked player's snapshot by pre-filling a string with NUL characters so that its size tells the builder how much room it has. The string's length then stands for a capacity, not for its content, which is confusing and easy to break. I want the room limit passed explicitly. The wire behaviour must stay the same: a snapshot that does not fit still goes out as an empty text.

Today AnswerLookEquips creates `snapshot` as kTextBufferRoom NUL characters and hands it to BuildPlayerSnapshot. That function compares the printed XML against `text.size()`. It assigns only if the output fits, and otherwise returns false and leaves the buffer untouched. The caller then converts with `ToWideText(snapshot.c_str(), 0)`. This works only because the C string of an all-NUL buffer reads as empty. I am changing BuildPlayerSnapshot to take a `room` argument and compare against that instead, so the caller can start from an empty string. A snapshot longer than `room` still leaves the text empty, and equal-length output still fits because the check is `printed.size() > room`. Other callers of BuildPlayerSnapshot need the new argument too, and I still have to find them.

While I am in this file I am also replacing the two `message.AddWideStr(ToWideText(..., 0).c_str())` calls with a helper, AddWideText, from MessageText.h, in place of the TextConversion.h include. It should keep the same conversion. I need to check that it does, and that nothing else here still relies on TextConversion.h.

A test should cover two cases. A snapshot within kTextBufferRoom must arrive intact. One exceeding it must send an empty wide string and still list the equip items that follow.